The text list utility still exports three operations that the rest of the project probably no longer uses: removing a node by pointer identity, joining a list into one string, and clearing nodes without freeing their texts. Carrying them means more code to maintain and test, and a header that promises more than the project relies on. The list API should shrink to what is actually used, with the header's description and the unit tests matching, and the remaining behaviour (adding, appending, containment, splitting, the owning clears) unchanged.

The module is small: AddNode links a malloc'd node and goes through AppendList, StringToHeapList builds a list from delimited text, and the Clear family releases nodes through a shared ClearNodes template with a release lambda. Beside these sit RemoveNode, which unlinks the first node whose text pointer matches by identity, ListToString, which sums lengths into an int32_t, mallocs a buffer and writes a joiner after each text before overwriting the last joiner with the terminator, and ShallowClearNodes, which passes a no-op release. Before deleting them I need to search the whole project for callers; my expectation is that the scheduling and run code no longer needs them, but that needs a check. If something still calls one of them, deletion is the wrong move.

Removing them, rather than keeping them around, also drops ListToString's narrow size arithmetic and with it the only use of the <cstdint> include here, so that include goes too. The header's opening comment speaks of "three Clear operations", which has to become two, and the comment above the Clear declarations must stop mentioning the "not at all" case.

The tests change the most. The Join test disappears entirely. The identity-removal test used stack arrays and ShallowClearNodes to free the nodes; without a shallow clear, the replacement test should build its list from strdup'd texts and release it with ClearSimpleNodes. It should still pin down TextListContains being case-sensitive and rejecting a null text, add that an empty list contains nothing, check that AppendList keeps order across the join, and check that appending to the empty list returns the second list itself.